Today each test program's main must remember to wait for ended threads after running the tests, and the firmware-page test stops discovery only after the run. That ordering is easy to get wrong. Every test process should exit with no thread still running, whatever its main does. Anything that must stop first, such as discovery, should end inside the test run.

Right now runAllTests in this header runs RUN_ALL_TESTS, releases the timeout listener so its watcher ends there, prints the allowed-skips note, and returns. Each main then calls testsupport::waitForThreadsToEnd itself, or does not. The firmware-page main instead calls stopDiscovery after runAllTests returns. So whether a process waits for its ended threads depends on every main getting the order right. I want runAllTests to do the wait itself, just before it returns. That makes every main a plain return of runAllTests.

Two ordering problems follow. First, the timeout watcher is a thread. Releasing it from the listeners is not enough, because the unique_ptr still holds it until the function returns, which is after the wait. I reset it explicitly before waiting. Second, anything that must end before the wait has to happen inside RUN_ALL_TESTS. The firmware-page stopDiscovery therefore moves into a global test Environment's TearDown, still guarded by platform::hasBackend. Listing tests installs no backend and tears no environment down. The other mains drop their own wait and include. A test should check that a process whose tests start and end threads exits with none left, including the timeout watcher when a timeout is set.